Every benchmark file carries its own copy of the same startup routine: create the Qt application object, maybe enable test-mode paths, then run Google Benchmark. The copies have already drifted apart. One skips the unrecognized-argument check, some skip test mode, and one needs a GUI application. Benchmarks should share one consistent startup so that new ones can't quietly get it wrong.

Each benchmark file defines its own main(). It builds a QCoreApplication (or a QGuiApplication with an offscreen platform for the PDF export benchmark), sometimes calls QStandardPaths::setTestModeEnabled(true), and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. In this file the application object exists only because the store's timer needs an event loop. The copies disagree. The sound benchmark never rejects unknown arguments, and this file and the capture one don't turn on test mode. I'm taking main() out of each file, along with the QCoreApplication/QStandardPaths includes that only main used, so a single shared entry point can own all of this.

That shared main probably has to build a QGuiApplication with offscreen as the default platform, because the PDF benchmark needs fonts and a paint engine, and it still works for the benchmarks that only need an event loop. It also needs to enable test-mode paths for everyone and report unrecognized arguments. The build files still need a look so that every benchmark target links the shared main and the Gui module. I should also check that this file still includes QEventLoop directly. A test should confirm that each benchmark binary builds, runs, and rejects an unknown flag.